Sudoku should gain two features. Hint would name the next step on the grid and mark the cell it names. Steps would replay the last Solve's placements on the grid one at a time. Undo and redo should bring back the Solve that went with each state. While a step is on show, the person's entries must not change the grid, and commands must act on the real grid.

Today `change` snapshots only the board, view and puzzle before running the body, so undo and redo cannot bring back the Solve that went with a state. `cmdFreeze_Click` also calls `forget_last_solve()` outside `change`, so the Solve is dropped before the snapshot is taken. Undo of a Freeze could then never restore it. Putting `solve_` into the Snapshot and moving `forget_last_solve()` inside the body fixes both.

The shown step and the hint mark are pictures on top of the grid, so `change` has to deal with them first. When a browser is open and the edit comes from the person, it returns and does nothing. A command instead calls `close_steps()` and `clear_hint()` so the grid is back to its real state before `aids_before_` and the snapshot are read. The early return sits after the existing re-entrancy shortcut, so nested changes are unaffected. Undo, redo, Load, Save and count-solutions need the same closing. Tests should check that typing during a step does nothing, that Freeze then undo brings back the Solve's steps, and that a command taken while a step shows acts on the original grid.